Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The nested conditional chains in the scale-bar step computation also have their conditions misaligned. These files should be brought back in line with the formatter's output, with no change in behaviour. That keeps future changes free of stray whitespace noise and lets an automated format check pass on the whole tree.

The drawing code in this file works correctly; only its layout is inconsistent. `TopLeftPixel` splits its guard `if` and the `return kSymbolKey;` across two lines, though together they fit within the limit. Other lines go the other way. The `out.text = ...` assignment in `ComputeScaleBarStep` and the `frame` point array in `DrawScaleBar` are each written as one line that is too long. The two chained ternaries that choose `g` and `h` align their `?` columns unevenly, because the `3 * p < 2 * e` arm is wider than the arms above it. The same mix of early wraps and over-long lines shows up in the other view, labels and map-data files. Those files were probably formatted by hand, or with different settings, and have drifted since.

I plan to run the project's formatter over all the affected files at once rather than fixing lines by hand. Hand edits would likely miss cases and could drift again. The formatter output is the reference that any later check will compare against. That means joining short statements, such as the one-line bodies of `Clamp32` and `OverBudget`, and breaking long ones. It also means putting one initializer per line in the `NorthArrow` constructor. In the ternary chains, every `?` moves to the column of the widest condition so the branches line up.

The main risk is a meaning change hidden among whitespace edits, so I need to check the tricky spots by eye. The first is the order of the ternary arms and their operands, such as `e >= 6 * p`, `3 * p < e` and `2 * p < e`, with results `5 * p / 10`, `4 * p / 10` and `2 * p / 10`, plus the miles-branch variant that uses `6 * p / 10`. The second is the brace-initialized `POINT` array and the `std::pair` lambda in `DrawPageObjects`. The third is the placement of `new (std::nothrow)` in `NewLabels`. Only tokens move between lines, so behaviour should stay identical.

No behavioural test is needed beyond a clean build. What should be pinned down is that running the formatter again on these files changes nothing. Ideally a format check in the build or CI enforces this, so the files do not drift again.